The header comment on the results promises contours "without repeated or collinear vertices". With the clipping now split between two engines, that promise no longer holds for every operand size. The comment should describe what the results really guarantee, and what callers must not rely on because it can change between versions or with operand size.

The comment above the gpc namespace describes result contours as simple polygons without repeated or collinear vertices, each outer followed by its holes. clipEvenOdd now routes larger operands (kOverlayMinVertices or more in all, each a set of disjoint simple rings) to a Boost.Geometry overlay and the rest to Clipper. Nesting now comes from exact integer containment on a power-of-two grid whose largest coordinate is about 2^52. So the "no collinear vertices" claim is probably only true on the Clipper path. Large operands keep the straight-run vertices of the input, and the two engines may differ in start vertex, in the order of outers within a level, and in how pinched symmetric differences come out.

I would rather document the contract honestly than force both engines into one canonical form, which costs time and helps few callers. I will split the comment into what is stable (area covered, contours with hole flags, the level ordering, the grid spacing) and what may vary. Tests should pin only the stable parts: hole flags, area, and ordering, on operands both below and above the threshold.